When a message is previewed, the background worker doing the work has to reach back into the UI thread twice before it can start: once to read which message is selected and how, and once to show the blank page and bring the "File Viewer" tab forward. So what gets previewed is whatever the frame holds when the worker gets around to asking, not what was selected when the preview was asked for. The blank page is also not in place when the request returns. The selection and settings should be fixed at the moment of the request, with the blank page shown at once. The worker's only hand-back should be the finished preview.

Today StartPreviewWorker starts a worker that runs ShowMessagePreviewThread(frame). Its first act is a RunOnUiThread lambda. That lambda reads the search query (only when the list model ShowsResults), checks m_nPreviewItem against the list's item count, and takes the message index from GetItemData. It also copies m_pCurrentMailbox, m_bCurrentIsImm and the app's temp folder, and clears the mailbox's m_attachmentPaths. A second RunOnUiThread then sets m_strPreviewUrl to CreateBlankPreviewPage, sends WM_NAVIGATE_PREVIEW and WM_SELECT_OUTPUT_TAB, and updates the header viewer. Only after both round trips does the worker build the document.

The trouble is timing. Between StartWorker and the first round trip, the UI thread keeps running. The preview item, the current mailbox or the search query can change in that gap, and then the worker previews a message nobody asked for. The caller also can't count on the blank page and the tab switch having happened when StartPreviewWorker returns, because they are still queued behind the worker. Every UI read is already marshalled back to the UI thread anyway, so doing that work on the worker buys nothing.

I'll split the function. PreparePreview runs on the UI thread inside StartPreviewWorker, before the worker exists. It fills a small PreviewRequest value with the same fields the lambdas gathered: searchQuery, validRow, index, mailbox, isImm and tempFolder. It also clears the attachment paths and shows the blank page directly, with no RunOnUiThread. ShowMessagePreviewThread then takes the request as a const reference and reads nothing from the frame before the build. The lambda captures the request by value, so it outlives the calling stack frame. The QStrings in it are copies, which is fine to hand to another thread. I could capture the individual fields straight into the lambda, but a named struct keeps the worker function's inputs explicit. It can also be called directly with a hand-made request, which helps testing.

Behaviour on the edge paths should stay as it is. An invalid row, a null mailbox or a mailbox that isn't open still gets the blank page and the tab switch, because PreparePreview does those unconditionally. The worker then clears m_bProcessRunning and returns 1, as before. A stopped build, or one whose document wasn't written, still leaves the blank page showing. The mailbox pointer is carried as a raw pointer, as it was when copied out of the lambda. Whether it can be freed while the worker runs is the same question as before, and this split doesn't change it.

PreviewRequest and PreparePreview have to be declared where ShowMessagePreviewThread is, probably in this file's header, since its signature changes. Any other caller of ShowMessagePreviewThread(frame) needs a look and must be given a request. The comment in StartPreviewWorker should say why the read happens there, so nobody moves it back onto the worker.

A test should check the state right after StartPreviewWorker returns, without pumping events. At that point m_strPreviewUrl should already be the blank page, and the output window's active tab should be 1. It should also change m_nPreviewItem immediately after starting and confirm that the message previewed is the one selected at the call. The existing preview tests should keep passing: the header viewer's subject, attachment names, and the browser eventually loading the preview URL.